The header comment on decodeG00 says the damagedParts result for a zero decompressed size is "the failed 0-byte request of the specification". Other code comments are dropping such references to an outside document. This comment should say the same thing in its own terms, so it reads correctly on its own.

The doc comment on decodeG00 lists its results. For an announced decompressed size of 0 it gives two reasons for damagedParts: there is no part table to read, and "the failed 0-byte request of the specification". The second reason only makes sense to someone holding that specification. Elsewhere, comments that cited Parts 1.1, 1.2, 2.1 and so on are being reworded to stand alone. This line is the same kind of reference, and it does so in the middle of a result list.

I'll keep the meaning and drop the citation: a 0-byte block is never obtained. That states the behaviour directly. The rest of the list stays word for word: ok, truncated, outOfMemory, and the results of the decompressors and composeRegions. Only the wording changes, not behaviour. An existing test for damagedParts at size 0 in the full-frame and region bounds tests, if there is one, still holds.